When the sound classifier trains, the scorer fit runs on every training document and leaves a core idle. The test file is read only afterwards, when Classify is called. For a run that classifies the test file straight after training, such as the CLI, reading the test file should overlap the fit. Predictions, record counts and missing-file messages must stay exactly the same.

Today the engine header only lets an engine load its own stop words, and its last-file state (records, opened path, pending message, missing flag) lives only in the engine that read the file. To read the test file on another thread, I need a second engine. It should share the settings pointer, corpus folder and stop words, but have its own sinks and scratch state. The first engine then has to adopt that engine's last-file state afterwards. So I add ReadLike and TakeLastFile. I also pull the set-building out of LoadStopWords into a private IndexStopWords, because the set's keys view the list's strings and must be rebuilt against the copied list. Sharing the original engine across threads is not an option because its scratch buffer and sinks are not thread-safe.

The settings must outlive both engines. A test should check that the read-ahead path gives the same predictions and record count as a read after training, for naive Bayes and for k-NN with word pairs. It should also check that a missing test file yields exactly one message naming the file.